The log text search is still only as fast as a plain search over the bytes. It should run close to the speed of reading them, using vector byte masks that key on bytes rare in the log. The fuzz target must keep proving both the fast path and the plain path give the same answers.

Today the fuzz target builds a SearchText from the name alone and checks one find call against std::string::find. The search is changing. Instead of a pair-keyed shift table, it picks the two bytes of the text that are rarest in a sample, tests each place on those first, and has a vector byte-mask path plus a plain one. So the constructor takes the sample, and find_plain is exposed so the fast masks can be checked against it. A fuzz target that only exercises find would leave the plain masks, the reference for the fast ones, untested here.

I give the constructor the fuzzed bytes themselves as the sample. That makes the chosen places depend on the input, which is what I want. Both find and find_plain must return the offset of std::min(bytes.find(name), bytes.size()). Either mismatch aborts. The name guard on empty names and CR, LF or NUL stays as it is. The unit test separately covers matches near 64-byte block edges and at the end.